The store test suite has grown to check more than the store's own contract. Several cases pin down behaviour that belongs to the database engine (exact error codes for malformed statements, ordering within a category) or repeat what other cases already cover (extra text round-trip rows, byte-for-byte file comparisons after a refused create). This makes the suite heavier and more brittle than its value justifies. The store tests should be cut back to the cases that describe what callers rely on, keeping the search, round-trip, open-error, encryption, create and id checks, so failures point at real regressions.

Today the store tests include an `order` case driven by `order_data`. It lists the whole library through `Listed("", OrderForColumn(column, ""))` for four columns. For column 2 it needs a special branch: the first two names are compared as a set because "within one category the order is the store's own". A test that has to loosen itself like that is checking a detail nobody promises. The `search` case already calls `Listed(find, OrderForColumn(4, ""))` and compares the result in order, so date ordering keeps some coverage. I'll drop `order` and `order_data` and rely on that.

`statementErrors` is the other large one. It sends hand-written SQL straight through `Connection` and `Recordset`: a malformed select on `qDisplay`, a delete from a missing table, a type-mismatched date filter built with `stmt::SelectDisplay` and `BuildWhere`, and an insert with 'yesterday' as a date. It then drops the `qDisplay` view and checks that a select now reports `errors::kMissingTable`. Most of that probes how the engine classifies errors, not how the library code uses it. It also changes the schema in the middle of a test, which makes it awkward to keep. The final assertion, that `Max(ID)` is still empty after the failures, is the only part about our own behaviour. Other tests that insert and read back probably cover that well enough, but I should look before I rely on it. I'll remove the whole function.

For `roundTrip_data` I'll keep the rows that exercise distinct text handling: quotes, line ends, and a date-looking string that isn't the date column. The "injection" and "translated words" rows are both more quoting and keyword strings. After the quotes row they add little once storage goes through the same path. The "unicode" row and the 1<<20-character "long line" row test the engine's text storage more than our code, and the long line is the heaviest data in the file. All four go.

In `createRefusesExisting`, the test now reads the file before and after the second `CreateLibrary` and compares the bytes. What matters to callers is that the call fails with `errors::kExists`. The check that only libraries remain in the folder already guards against stray files. The `QFile` snapshot goes, and the `kExists` and `kNoAccess` checks stay.

The slot declarations for `order`, `order_data` and `statementErrors` in the private slots block have to go along with their definitions, or the moc-generated code will refer to missing functions. After that I need to check whether `QSet`, `adStateClosed`, `stmt::SelectDisplay`, `BuildWhere` or the `Column` helper are still used anywhere in the file. If not, their includes or helpers become dead and should be tidied, though leaving an unused include is harmless. The same trimming is happening in neighbouring suites: window, filters, shell targets, number formatting and the insert page. There the cases removed are ones covered elsewhere or ones that pin formatting details.

What must still be pinned down is the part callers depend on. Search results come back in the requested order. Text survives a round trip with quotes, mixed line ends and date-like content. Bad opens report the right error and leave the file untouched. Encryption keeps plaintext off disk. Creating over an existing file or in a missing folder fails with the right code, and ids are never reused. After the trim I'll run the suite to confirm every remaining data row still passes and nothing refers to the deleted slots.